The glyph-matching score counts specks of dust as lost parts of a character. A speck can land inside a character's box, and the cleaning step removes it as it should, yet the score still charges that removal as damage to the glyph. The score should judge only what was actually printed in each glyph, so that cleaning away specks is not penalised.

Right now `score` compares each tier's glyphs in the sheet it fed to the passage against what the passage wrote back. That input sheet was synthesized with `o.speckles`, so any speck that falls inside a character's box is treated as glyph ink. When the passage correctly strips the speck, `matchTierGlyphs` reports that ink as missing and the tally gets worse. The reference is wrong, not the passage.

My fix is to synthesize the same page a second time from a copy of the options with `speckles` set to 0, and to use that clean image as the printed reference in `matchTierGlyphs`. This probably only works if the synthesizer draws the same glyphs at the same positions whether or not speckles are on, and that still needs checking. If the clean synthesis fails, I report the error and skip that page, the same way the size mismatch is handled. A test should show that a speck removed from inside a box no longer reduces the tally, while real loss of glyph strokes still does.